Parcly Lite, the tray app, checks for updates against the site's /appcast.xml. That feed announces the full desktop client and its version. So Lite compares its own version with the wrong product's and may offer a bogus update, or miss a real one. Lite needs a feed of its own at /lite/appcast.xml. That feed should name Lite's version, which the server's operator can set with --lite-version and which defaults to the build's version. It should not mention the full client's version. The existing /appcast.xml must stay as it is.

Today Pages::updateFeed builds the RSS by hand. The channel title, description, guid prefix "parcly-client-", the item's "Parcly <version>" description, and the link to /download/mac_direct are all literals, and the version comes from m_site.clientVersion. A second feed with the same shape but different wording would duplicate all that string assembly. So I am pulling the body into a private feed(FeedEntry) helper. The entry carries the title, product name, description, guid prefix, a reference to the version, and the already-built page link. Both updateFeed and a new liteUpdateFeed become one-line calls.

The version is still passed through htmlEscape, because it is operator-supplied. The other fields are fixed literals, so I insert them as they are. Lite's page link is the site root, since it has no direct-download page of its own. Site gains a liteVersion field, ServiceApp has to pass it in, and ServerOptions defaults it to PARCLY_LITE_VERSION. The new --lite-version option gets the same validation as --client-version. The route for /lite/appcast.xml still needs wiring wherever /appcast.xml is routed, with the RSS content type. The Lite Updater's feedURL also has to point at the new path.

The test should fetch /lite/appcast.xml and check four things: status 200, a Content-Type beginning with application/rss+xml, the "Parcly Lite" title, and PARCLY_LITE_VERSION inside parcly:version. It should also assert that the client version used elsewhere in the test (2.5.1) does not appear, so the two feeds cannot quietly share a version. The existing client feed assertions stay as they are, to show nothing changed there.